The test keyboard fixture offers no way to change the simulated board partway through an update run. Tests of the wait for the right half need to act at the exact moment a given progress event arrives, such as silencing the left half or making reconnections fail, so the fixture should allow that.

Today the Corvane fixture's context() builds a BleUpdateContext whose sink.report lambda only appends each UpdateProgress to seen, stamped with clock.now(). Tests can inspect the events afterwards but cannot react while the run is going. For the wait before the left half is written, I need to silence the left half or fail opens exactly when WaitingForRight is reported. Doing it earlier would disturb the steps before the wait, and there is no hook in the run itself for this.

I'll add an optional std::function member, on_event, which also needs the functional include. The report lambda calls it after pushing to seen, so the event is already recorded when the callback changes the board. When it is left empty nothing changes, so existing tests behave as before. The new test should check that a left half silenced at the wait is reconnected and polled again, and that a failed reopen ends the run with the Bluetooth reach error.